The test helper that opens its own connection to the phone's SQLite file exists only as declarations in a header today. Its constructor, destructor and query methods live somewhere else. The settings tests are growing, and each new one needs to seed rows and read them back. I'd like the helper to be self-contained in one header, so a test that includes it builds without a separate source file. Its behaviour should stay the same.

Right now SqlPeek has an include guard and declares a constructor from a file path, a destructor, deleted copy operations, column() and exec(). Their bodies live in a separate compilation unit, and every test target has to link it. The header pulls in QString and QVariantList, but none of the SQL types. I'll move the bodies inline into the class. The constructor adds a QSQLITE connection named "sqlpeek", sets the database name and opens it. The destructor drops its own handle before calling removeDatabase, because Qt warns when a connection still in use is removed. column() collects value(0) from each row, so it returns an empty list on error just as documented. exec() binds the values in order and reports success only if both prepare and exec succeed. The includes change to QVariant and QSqlQuery. I'll also use #pragma once.

One thing to note is the fixed connection name. Two live SqlPeek objects at once would clash, so a test should keep just one at a time. Declaring the QSqlDatabase member does not delete the implicit copy, since QSqlDatabase is itself copyable. The old separate source file probably needs to come out of the build, and that still needs a check. A test should seed a row through exec() and read it back through column(). Then it should show that the phone's own "SQLITE" connection sees the same row.